The tests that run on real data logger files only ask whether the shared real-data folder exists at all. When the folder is there but a particular file is missing, for example a partial copy or a file not yet added, the test does not skip. It fails on a missing path, which looks like a product bug. I want every real-data test to skip cleanly, with a short message, whenever the file it needs is absent. Each test should find its file the same way across the suites, so moving the data only touches one place.

Right now the split tests in this file guard themselves with real_data_missing(), which only checks for the folder, and then build paths as kRealData / file. split_real does the same for the argument it passes to the program, and the source comparisons read kRealData / name directly. So if the folder is present but, say, cr10x_wx_101_tail_truncated_excerpt.dat is not, the guard passes. The run then fails because its input does not exist, and the failure points at the splitter instead of at the data. A sibling suite has the same problem in another form. It defines its own kRealData as FT_SOURCE_DIR/../shared/realdata and wraps everything in a RealData fixture. Two definitions of where the data lives can drift apart.

The fix I want is a per-file question. Each test asks whether the exact file it uses is missing and skips if so. It then gets that file's path through one shared helper. I'll write these as real_file_missing(name) and real_file(name), presumably in support/real_data.hpp, which the other suites are starting to include. A single "is the folder there" check plus path concatenation is what the code already suggests, but that is exactly what breaks on partial data. Checking each file also lets a test that needs three files list all three and skip if any one is absent. The combined table test does this with the sapflow, multi-id and 20 Hz files, and the netCDF test with two.

In this file the changes are mechanical. split_real builds its argument from real_file(file). The three tests each guard on their own file name, and the source reads for expect_cells_match use real_file too. I'm shortening the skip message to "real data missing" everywhere, since "beside the repository" no longer describes where the data is looked up. The name passed to the guard must be the same string used later in the test. A mismatch would bring back the very failure I'm removing, so I keep the two literals identical in each test.

One thing to check: the old fixture in the flysort suite turned a missing folder into a hard failure when CI was set. Moving those tests to plain TEST with per-file skips drops that behaviour at the call site. Whether real_file_missing keeps a CI rule inside it still needs a look before I rely on it. Otherwise a CI machine without the data would pass silently.

Other places still use real_data_missing() and kRealData directly, such as the new test that walks every .dat in the folder. So those names probably stay exported from the shared header for now rather than being deleted. Iterating a directory is a folder-level question, so that use is fine as it is.

For tests, no new assertions are needed. What should hold is that with the full data set every existing expectation still runs and passes unchanged: row counts, the empty log, the cell matches. It should also hold that removing any single file makes only the tests needing it skip, instead of failing at ASSERT_EQ on exit status. I'd try that by hand once, hiding one file, to confirm the guards and names line up.